The real-time drift test only knows whether its own thread ran late. It cannot tell when the rig's sending thread was held up by a loaded machine, so it fails on scheduling noise. The rig server should report how late its sends fall, so the test can tell a stalled machine from a real fault.

The rig server's header exposes counters for subscribers, packets sent and rejects, but nothing about timing. In serve(), the loop emits a frame whenever due passes nextFrame plus fpp. When the scheduler delays that thread, packets go out in bursts, and the receiver's buffer depth shifts by the same amount. The test only measures its own lateness, so it blames the controller for the rig's delay. I'll add an atomic int64 worstLateUs, updated in the send loop as now minus the time the frame was produced. The production time is derived from the frame count, the sample rate and clockErrorPpm, so it tracks the rig's own clock. I'll expose it as worstSendLateMs() in milliseconds.

The worstLateUs update is a plain load-then-store, not compare-exchange. That is fine because only the worker thread writes it. Readers just need an atomic value. On the test side, a run where either thread is more than 20 ms late becomes report-only, but it should still check that audio plays. That check is the loudest-block magnitude, via a new lastBlockMagnitude() on the probe. Sanitizer builds skip the wall-clock run entirely.